The fatigue record dialog, TForm24, only learns about other copies' activity when the user presses save. If another copy closes the record's month while the dialog is open, the dialog stays editable. If another copy changes or deletes the record being edited, nothing is said until the write is refused. The dialog should follow live: it should turn read-only when its month closes and back when the month reopens, and it should say at once when its record changes underneath. The other record dialogs should get the same behaviour.

Today TForm24 checks for a closed month only on entry: ShowToAdd calls RefuseClosedMonth on Form25->DTPcker1's date, and SetReadOnly(false) then unlocks the dialog. After that the dialog holds nothing that reacts to changes from other copies. FillFromRecord keeps m_filledFrom as the snapshot a later write is checked against, so a stale record is caught only when the user saves. I'll give the dialog a RowWatch, the helper the other record dialogs are getting. Its watchMonth takes a getter for the date, Form25's picker, and calls SetReadOnly with the closed state, so the month also reopens live. In FillFromRecord I'll watch the row for change batches that touch the "fatigue" table on the record's d_date. I'll re-read it with HouseholdRecordRowSql(EditedId) and compare against m_filledFrom, so the existing snapshot remains the single reference.

An add must not keep watching a previously edited row, so ShowToAdd calls forgetRow right after SetReadOnly(false). The month watch stays on in add mode, which fits, since a new record also lands in that month. This dialog has no copy mode, so unlike TForm11 it needs no CopyTag branch. A test should pin down several things. Closing the record's month in another copy must make the open dialog read-only, and reopening it must make it editable. A change or deletion of the edited row on that day must be reported at once. Changes to other days must stay silent. Nothing must be reported after switching to add.